The message-dialog helpers `DialogIcon` and `LayOutMessageDialog` are named in PascalCase. That clashes with the camelCase convention for free functions, which other helpers are also moving to. Rename them so the naming is consistent, with no change in behaviour, and keep every caller building.

Right now the shared message-dialog code has two free functions. `DialogIcon` builds a QLabel named "dialogIcon" from a standard style pixmap. `LayOutMessageDialog` puts the icon and text side by side, with a row of buttons below them. Both names are capitalised like types or Qt classes, which goes against camelCase for free functions. Sibling helpers are being renamed the same way: `describeControl`, `labelField`, `addLabelledEdit`, and `reportText` in place of `SystemInfoDialog::Text`. These two are part of that sweep.

A plain rename is better than keeping the old names as wrappers or aliases, because there are only a few callers and the old spellings would only keep the inconsistency going. The bodies and signatures stay exactly as they are. The header declarations have to change, and so do the calls in ErrorDialog, YesNoDialog and ReadjustDialog. I still need to grep for any other callers, including tests. The object name "dialogIcon" is a string, not a symbol, so it stays untouched. The existing dialog tests should pass unchanged, since their lookups go by object name.